The main-form command tests have grown long and repetitive. Each case is spelled out by hand, button by button, with one assertion per line and many near-duplicate blocks. That makes the file slow to read and awkward to extend: adding a case to open/save, page deletion, or the plot popup means copying a whole block. I want these tests reorganised into compact, table- or loop-driven form. They should still pin the behaviour that matters: page numbering and activation after delete, the set limit, "Done" only after success, commands refused while a run is active, the discard-model prompt, the popup item states, and the single help window.

The page test today has two parts. The first fills the form to MaxSets with NewSensButton and checks the refusal message. The second is a loop of delete cases that builds pages with DataAddPage. They exercise the same setup twice. I can fold the limit check into the delete table by adding a row whose page count equals MaxSets. Per the comment, a seventh page is refused, so that is probably six. That row triggers DataAddPageItem before deleting. Deleting the sixth of six then shows the page two places before, "Set 4". Clicking NewSensButton in every row also keeps the "Set n" activation check. Message text and caption can be compared as one joined string, which halves the assertions without weakening them. The later renumbering section needs the temporary file, so I create it up front instead of halfway through.

The open/save test uses three separate Case tables: opens, saves, and an inline pair for the results page. Each drives a different button. A single table is simpler. Each row names the page to show, the command as a TMainForm member pointer, the names the fake dialog returns, the expected message count, and whether the status should read "Done". Calling FileOpen and FileSave directly, instead of through buttons, is what lets one loop cover both. RunState then gets checked on every row, not only on opens. The queued save-part answers from ScriptedFileChoices must stay in the order the save rows consume them. The results page must be made visible before the loop, since two rows select it. The dialog-title check only makes sense for the first full save, so I guard it with the row index. After the loop I still check that the model followed the load and that DataSaveDlg keeps its title.

For the run-in-progress test, the sequence of direct calls on the data page and then the model page becomes a nested loop over both pages and a list of commands. That also makes it cheap to add EditCurveClick, which was not exercised there. The setup's extra DataAddPage goes away, so the expected page count drops to one. LoadData and SaveData can be asserted together.

The discard-model test becomes a loop over No and Yes. Each pass checks the prompt and whether the first name box was cleared. The popup test gets a small lambda that opens the popup and encodes Maximize, EditCurve and NextCurve enabled state, plus Maximize and Residuals checked state, into a short string. One comparison per situation then replaces five or six lines, and the states stay readable side by side: "ynn-x" on the plot page, "nyn--" on a fresh data plot. Showing residuals before the single-curve check folds that assertion into the same string.

Some checks get dropped as redundant or incidental: the per-page Tag loop, the "not on a data page" delete, the explicit second residual toggle, the splash close, and the help text content. Before removing them I want to be sure each is covered elsewhere or not essential. In particular, the Tag invariant and the model-page delete probably deserve a look at other tests.

The help test is reordered so the second trigger happens before counting QTextBrowser children. That proves a single window exists at the point of the assertions. The test should still pin the source file and the window title.